Undo and redo in the designer window are two near-identical copies of the same sequence: settle the page, pop a step from one stack, swap it, push it onto the other stack, then update the clean/dirty state and refresh properties. Keeping two copies invites them to drift apart. Both commands should go through one shared path so they always behave the same way.

Right now `undo()` and `redo()` each guard against an empty stack and record `currentState()`. Each then bails out if `settlePage()` fails or the state changes while settling. Otherwise it moves the back step off its stack, calls `swapStep`, pushes the step onto the opposite stack, marks the document clean or dirty by comparing against `savedState_`, and calls `refreshProperties()`. Only the stack roles differ. The explanatory comment about settling the page appears only in `undo()`, which already shows how the two copies are drifting.

I'll pull the body into a private helper that takes the source and destination stacks by reference. `undo()` passes `undo_`, `redo_` and `redo()` passes the reverse. That fits because `swapStep` is already symmetric, exchanging the step's contents with the current document either way, so nothing needs a direction flag. The header needs the new member declared. Tests should pin down that nothing moves when page settling changes state, that an empty stack is a no-op, and that undo followed by redo restores the clean state.